On a fresh settings file, the resizable screens (Choice, Sort, Match, Image Match) open with a preset size that gets applied as the outer window size. The desktop frame then eats into it and cuts off controls. A never-resized screen should open at its design client size, whatever frame the platform adds.

Right now the Settings constructor fills WindowMemory for SlotChoice, SlotSort, SlotMatch and SlotImageMatch with design sizes in twips: 6975×8625, 5805×5835, 6645×8925 and 6735×8880. Those values probably get restored as an outer window size. That leaves less client area than the layout was designed for once the title bar and borders come out of it, so controls near the edges are clipped. A zero entry already means "never resized", and the screen then keeps its own design client size. So I'll leave all of WindowMemory at zero by default and not try to correct the stored numbers for frame thickness, since that varies by desktop. I'll put a comment on why zero is deliberate.

Tests need updating. The defaults string in the settings round-trip test now writes zeros where those sizes were. The screen-layout tests that cleared WindowMemory themselves to get design sizes no longer need to. A test should pin down that fresh defaults serialize as all zeros and that every screen's controls fit inside it.